Bring the reference frame test file in line with the project's include and formatting conventions. The header under test should come first, so the test shows whether that header compiles on its own. The trailing comments in the degenerate-frame cases should line up.

The test file includes gtest and cmath first, then the digitizer application header, then the reference frame header. Because of that order, reference_frame.h always sees gtest and <cmath> before itself. If it depends on either without including it, the test still builds and nobody notices. The usual convention fixes this: the header under test goes first, in its own block, and then the system and project includes follow. I am moving only that one include. The other includes keep their order. If the header turns out to lean on something pulled in earlier, such as <cmath> for its math, the header needs its own include. I still need to check whether it does.

The degenerate-cases table in DegenerateFramesActAsIdentity has one misaligned comment. The "A equals O" line's comment starts one column to the left of the other two comments, which the formatter would flag. I am adding the missing space and changing nothing else.

The virtual arm tool is also dropping its include of this model header in favour of its own layer-frame conversion. That is separate work, and none of these test cases change. No new test is needed. The existing WorkedExamples and degenerate-frame tests should still compile and pass with the new include order.